The AVI page-count test calls the ImageCount function pointer on the handler row directly. Format rows now come from descriptors, and counting goes through the table's own helpers. The test should count frames the way the rest of the I/O code does, so that it keeps working as the table changes.

Right now the AVI test checks that row->ImageCount is non-null and then calls it for each sample file and for a junk stream. It expects the frame count, a stream position back at 3 after counting, and zero for junk. Detection code elsewhere no longer reaches into handler pointers. It goes through ProbeFormat on the row, and the table is built from descriptors, so the test's direct pointer access ties it to one layout of TIEFormatHandlers. I will use io::CountsImages(*row) for the precondition and io::CountImages(*row, stream) for each call. I assume CountImages probably returns the frame count, and 0 for junk, much as the bare pointer did. That still needs a check.

The expectations stay the same. Frame counts per file, the restored position of 3 on a stream with three bytes of leading padding, and 0 for 100 bytes of 0x01 must all still hold. Those expectations pin down that the helper leaves the stream where it found it.